Settings value names such as "Port", "Speed", "Parity", "StopBits" and "DataBits" are typed as loose strings in several places: the COM settings form, port opening, and the live command. A typo there goes unnoticed. Every reader and writer should use one shared set of keys, and the port-name override from the command line should be handled by the GPS control itself rather than by an ad-hoc callback.

Today ComSettingsForm::toStore pairs raw std::string_view names with the form's port, speed, parity, stop-bits and data-bits fields. GpsControl and openSendPort read the same names through a PortSettingsSource of lambdas. Each also has its own check that drops a port name longer than 49 characters. cmdLive builds such a source by hand, with a port override and 4800 8N1 fallbacks. Nothing ties the writer's names to the readers' names. I am moving everything onto settings::Settings and typed settings::TextKey constants in settings::keys. That way the form and the readers share one definition.

For this file, toStore returns pairs of TextKey and text instead of string_view. The skip of empty fields stays as it is. Whatever consumes toStore probably has to accept TextKey now, and that needs a look. GpsControl gains a public portOverride field, and tests switch to a TestSettings fixture. One test should check that a command-line port works without a settings file, and that with settings present only the name is replaced.